The sources of the ink-warning module no longer match the project's formatting rules. Declarations, calls and initializer tables are wrapped at a narrower width than the formatter now allows. Trailing comments and empty function bodies are also laid out differently from what the formatter produces. Because of this, every formatting check or save in an editor rewrites these files, which buries real edits in noise. I want this file and its neighbours brought to the formatter's current output, with behaviour left exactly as it is, so that later changes show only what they really change.

In this file, three entries of the ZunaWarnVariants table are split before their second-last boolean. So are the kLineIds array and the definition of ShowZunaWarning. The formatter now breaks them at other points: one more argument fits on the first line, or the whole statement fits on one line. Nothing about the values is in question. The class names, template ids, string block offsets (+12, +13, +14) and the two flags per variant stay the same. Only where the lines break moves.

The cause is probably a change to the formatter's settings, most likely a wider column limit. The neighbouring files show the same pattern. The ShowZunaWarning declaration in the header re-wraps the same way, the test's Warn helper fits on one line, and the call in CZunaWaitDialog::DispErrorAndSendEXCmd moves wholly onto the line after its "=". Trailing comments on members gain or lose padding and are realigned by the formatter. The empty constructor body of CZunaWaitDialog collapses to one line. The VariantCase initializers in the test fall back to one field per line, because the long braced entries no longer bin-pack. One long return in CInkOrderDialog::DialogProc even gets broken where it used to stand on one line. So the edit is the formatter's output, not hand layout.

I could protect hand-aligned blocks such as the variant table with format-off markers, or tune the style to keep the old breaks. Either choice would keep the files fighting the shared configuration. Every contributor's editor would still touch them. Running the formatter over the affected files once and taking its result is simpler and stays stable. I accept that some tables, like the test cases, become longer vertically.

There is little room for an edge case, since only whitespace and line breaks move. Still, I need to check that no token changes. A reflowed initializer must keep its field order, especially the two booleans per variant, which are easy to misread when the break moves between them. The comment above the table says the link's help file name and icon position come one string later. It still reads correctly because the entries keep their offsets. The declaration in the header and the definition here must stay identical in signature. They re-wrap identically, so they stay in sync.

Nothing else needs a code change, but the other files touched by the same formatting pass should go in together. That way the tree is uniformly formatted at once. No test needs new assertions. What should pin this down is that the build produces the same behaviour and that the existing dialog tests, including EachVariantShowsItsTextsAndEndsAsLeft, still pass with the same cases. After that, running the formatter in check mode over the tree should report no differences.